Tab should stop only once in each group of option buttons, and that stop should be the group's selected option. Today Qt decides which radio button in a group gets the focus on the way in, usually whichever one last had it. Tabbing through the window therefore does not behave like the form it reproduces. Also, the focus chain is put together from whatever widgets Qt says can take focus, not from the layout's own list of focusable controls. Tab should move strictly in tab-index order. Arrow keys should still move the selection inside a group.

Right now CreateControls gathers every control whose focusPolicy is not Qt::NoFocus, sorts that list by row.tabIndex, and links neighbours together with QWidget::setTabOrder. Wiring up the signals happens separately, in Form1::ConnectSignals. The toggled handler for an option only passes the choice to m_window.OptionChosen. Nothing ties a button's ability to be tabbed to the group's selection. So Qt's own rule applies, and Tab lands on whichever button of a group last had the focus, which may not be the selected one.

The layout side now has kFocusOrder, a compile-time list of the controls that take focus, sorted by tab index, and window.IsTabStop(id), which says whether a control is currently a tab stop. I'll build the tab chain from kFocusOrder using form::Index, so it no longer depends on what Qt reports as the default focus policy. That lets me drop the vector, the sort and their includes. I'll then move the signal connections into this file as ConnectControls(controls, window, context). Form1 passes itself as the context, so the connections are removed with it. Moving them here lets the option handler re-apply the tab stops. A small followTabStops lambda walks kFocusOrder and gives each control Qt::StrongFocus when it is a tab stop and Qt::ClickFocus when it is not. I run it once right after the defaults are applied, and again on every toggled signal, both on and off, because the button being unselected also has to lose its stop. The lambda captures controls and window by reference. That holds only if both outlive the connections, and it does because context is the Form1 that owns them. I chose to switch focus policies over installing a key-event filter. Policies are simple to state, and clicking a control still focuses it, since ClickFocus allows that.

One edge case is that StrongFocus also changes non-option controls such as the pane and the buttons. That is fine as long as IsTabStop returns true for them, which I should double-check in the window code. Form1 still has to lose ConnectSignals and its QPushButton include and call ConnectControls after ApplyDefaults. The existing test that reads the focus chain has to count ClickFocus widgets too, because they are still in the chain.

The tests should pin down the option stops a full Tab cycle visits from the pane. They should be exactly the selected option of each group: Option1, Option3, Option6, Option8, Option9, Option11, Option21, Option23, Option24, Option27 and Option29. After the arrow keys move a selection, the next Tab cycle should enter that group at the new choice. A further test should check that pressing Space on calculate runs it and leaves the focus there.